When I drag the preset that is currently loaded from its group onto another group in the preset browser, it does move to the end of that group and stays the current preset. The browser does not follow it, though. The preset column is supposed to switch to the new group with the moved preset's row selected, and the group list is supposed to highlight that group. The selection does not land on the new row, so the browser no longer shows which preset is active. After such a drop, the browser should show the current preset selected in its new group.

The preset column's `ColumnBrowser::ListColumn::selectOnly(row)` checks the row against the model's `numRows()`, then calls `list.selectRow(row)` unless that row is already the only one selected. After a drop, the model for the target group has one more row than before. The ListBox itself has probably not yet been told about the new count. So when `selectOnly` asks for the last row, which is exactly where a moved preset lands, the ListBox sees an index past what it knows and ignores the selection. The fix is to have the list catch up with the model with `list.updateContent()` before selecting. It belongs inside `selectOnly`, not in the drop handler, because any path that adds rows to a group and then selects one could hit the same mismatch.

Selecting only in the drop code would also be possible, but `selectOnly` already guards its bounds against the model. Keeping the ListBox in step there makes the guard and the actual selection agree. Calling `updateContent` is cheap when nothing changed, so it does no harm on ordinary clicks.

I need a test that uses the real pointer. The existing test `ARealDragOfAPresetOntoAGroupMovesIt` already makes a stepped press–drag–release. It moves 20 steps with pumps of 10 in between, pumps 100, then releases. I will pull that sequence into a helper, `dragWithThePointer`, so both tests share it and drag the same way a hand would.

The new test finds the "Misc" group and takes the current preset, its group and its row within that group. It asserts that the preset's group is not Misc, since otherwise the drag proves nothing. It also asserts that the row starts out selected. After the drag, Misc must have one more preset. The current preset index must keep the same name and must equal `presetIndexInBank(misc, miscCount)`, which is the last slot. Then, with `pumpUntil`, the preset column must be showing Misc with exactly one selected row, that row must be `miscCount`, and the group list must have Misc selected. The check reads `getPresetColumn()` again on each pump and allows for a null column, because the column may be rebuilt when the group changes. Finally I wait for the Desktop animator to go idle, as the existing drag test does, so the fading drag image is gone before the window closes.

Real pointer tests are fragile in other places too. On X, events that an Xlib call has already read can sit in the queue while the host loop waits on the socket. For that reason the editor's `timerCallback` will now deliver those queued events. I also expect clicks from earlier tests to affect tooltips, because JUCE shows no tip where the pointer was last pressed. The tooltip test should therefore hover slightly off the button's centre. The unused-name shadowing of `id` in the CLAP parameter lambdas gets renamed to `param` while I am at it.